Every quad is drawn as two triangles today, so each row it crosses gets two separate spans with their own edge walking and span setup. Most quads we draw are probably plain rectangles or other exact parallelograms, whose two halves share one texture mapping, so that split is wasted work. Such quads should be scan-converted whole, one span per row, while every other quad keeps today's behaviour. Coverage must stay exact: quads that share edges must still draw each pixel exactly once, with no gaps, on both the scalar and vector paths.

Right now PrepareQuad calls SetUpTriangle twice, for corners (0,1,2) and (1,3,2). Each call builds three edge functions a*x + b*y + c, swaps corners when the signed area is negative so that the inside is positive, marks edges inclusive by the top-left rule, finds the row range from the corners' y, and fits texel planes through p0, p1 and p2. DrawQuadRows then walks each triangle's three edges with StartEdges and NextSpan and emits one span per row per triangle. Along the shared diagonal every row is cut in two, and SpanCoordinates runs twice for it.

When the fourth corner is exactly v1 + v2 − v0 in x, y, s and t, the quad is a parallelogram on screen and in the texture. Both triangles then have the same planes, and the shape is convex, so the intersection of the half-planes of its four outer edges is exactly the quad. That is what makes a single four-edge polygon correct here. I can't extend this to any convex quad: a general quad needs two affine mappings, one per triangle, and may not even be convex, so it keeps the two-triangle path. The test compares s and t with exact equality; a near miss just falls back to two triangles, which is still correct.

I generalise SetUpTriangle into a function taking a pointer to three or four corners in boundary order and a count. The signed area from the first three corners still decides orientation, but instead of swapping I build an index order: as given when the area is positive, otherwise reversed with (count − i) % count, which keeps corner 0 first and flips the rest. The edge loop runs over count, and top and bottom come from each edge's start corner inside that loop, so all corners count. The texel planes still come from corners 0, 1 and 2, which in a parallelogram span the same mapping. For the quad I pass the boundary order 0, 1, 3, 2, since the vertices are in row order. A zero-area parallelogram returns false, triangleCount stays 0 and PrepareQuad returns false as before.

The supporting pieces follow. QuadTriangle needs an edgeCount and room for four a, b, c and inclusive entries. StartEdges loops up to tri.edgeCount, and NextSpan takes the edge count as a parameter, since it only sees the walk array. Both use four-entry walk arrays, and DrawQuadRows passes tri.edgeCount. Nothing else in NextSpan changes: a fourth edge only narrows lo and hi further or marks the row as missed.

The top-left rule is where this could go wrong. Neighbouring quads still share their outer edges with opposite directions, so exactly one side owns a pixel centre on the edge, whether or not either quad is a parallelogram. Only the diagonal inside the quad disappears, and with it the chance of a seam there. The comment on the span function should say polygon rather than triangle.

The existing edge-sharing test uses jittered corners, which never form parallelograms, so it would not touch the new path. I'll run it twice: once jittered, with the whole-pixel corners, and once as a regular grid, both at fractional spacing, 22.37 instead of 22, so the grid's edges fall between pixel centres and every cell is an exact parallelogram. Both runs draw with additive factors onto black, on both vector and scalar paths, and must find no pixel above one draw and none missing in the inner region.